When a download job finishes while the main window is hidden in the tray or minimised, nothing tells the user it is done. They have to reopen the window to see whether anything was saved or failed. A job should end with a short notice in that case, giving the number of files newly saved and, when there were any, the number that failed. A window that is shown normally needs no notice. The number of parallel transfers chosen in the window should also reach the job logic, the same way the other window settings already do.

WindowJobView keeps a Queue holding copies of the window's settings: folder, format, and the harvest checkbox. It seeds them in its constructor and updates each one through a connection on the relay, which lives on the window's thread. Readers such as harvestChecked() take the mutex and return the copy. forgetWindow() resets the copies once the window is gone. Right now the transfer count has no copy, so the job side cannot learn it. I add a transfers field that defaults to 1. It is seeded from window.transfers(), updated by MainWindow::transfersChanged through the same keep() relay, reset to 1 in forgetWindow(), and read under the lock by a new transfers() accessor. Copying the value, rather than asking the window directly, keeps engine threads away from widgets, just as the existing boxes do.

For the notice, jobFinished already posts its window work to the window thread and sometimes emits pageJobFoundNoImage. At the end of that same block I emit a new jobEnded(saved, failed) taken from counts. It goes last so the window has applied the job's closing writes first. The window decides about showing a notice from its own state, in a separate helper that listens for jobEnded, so this class stays out of tray logic.

Tests should check that jobEnded fires exactly once per job. They should also check that a shown window gives no notice, that a hidden or minimised one does, and that the failure count appears only when it is nonzero. The download test should wait for jobEnded as well as idle, because the batch can land after the button already looks idle.